When a database is opened read-only, the status line says so only once, at open time. If a radio reply replaces that notice and the user then tries to edit a cell, nothing visible happens. Each edit attempt should bring the read-only notice back, so the user understands why the edit is ignored.

Today a read-only database gets its notice on the status line only when it is opened, through setStatusLine. A later radio reply can overwrite that text. After that, typing into a cell or double-clicking one is swallowed without a word, and the user cannot tell that the file is read-only. I want the grid's event filter in GridEditing to treat two events as edit tries: a key press on the grid that carries text, and a double-click on the viewport. When m_data->isReadOnly() is true, either one should re-post the notice by calling the existing onDatabaseOpened(true). Reusing that call keeps one source for the wording. Keys without text, such as arrows, should not count, because they only move the cursor. The header comment in the other file also needs to say that the notice appears again at each edit try.

In readOnlyDatabaseHasReadOnlyCells, I first set the status to "OK", standing in for a radio reply that has come in since the file was opened. After the keystrokes, the test checks that the status text equals kReadOnlyStatus again. The cells must stay unchanged, as they do now.